After a data acquisition, the main window rebuilds its date list and leaves nothing chosen. The race area still shows the day that was loaded, but the list box no longer says which day that is, so the window contradicts itself. The date list should come back with the shown day still chosen. If that day's files have left the store, nothing should be chosen and the box should show that day's name in grey. When no day is shown, for example because a day failed to load and the race area is hidden, nothing should stay chosen either.

At present MakeDataListBtnClick rebuilds the date list from the store's race-day files, newest first, and leaves nothing chosen. The acquisition window presses that button as it closes, so after every acquisition the selection is cleared even though the race area still shows a loaded day. The existing test, DateListShowsTheStoredDaysNewestFirstWithNothingChosen, only covers startup, where nothing is loaded and nothing chosen is correct. The problem is that the rebuild does not know which day is on screen.

I could read the combo's current text before clearing it and select it again afterwards. That fails in the case that matters most. If a load fails, the combo still holds the entry the user picked while the race area is hidden, so reselecting it would point at a day that is not shown. So I will keep the shown day as state on the form. A new member, shownEntry_, holds the Shift-JIS entry of the day the race area shows and stays empty while the area is hidden. DateComboChange sets it on a successful load and clears it on a failure. The rebuild then looks up shownEntry_ among the new entries. If it is found, that index becomes current and the placeholder is cleared. If it is not found, the index is -1 and the placeholder text names the shown day, which Qt draws in grey. If shownEntry_ is empty, the index is -1 and the placeholder is empty. The header comment on MakeDataListBtnClick needs rewriting to describe this.

Edge cases: a leftover placeholder from an earlier rebuild must be cleared whenever the day is found again or no day is shown. Setting the current index during the rebuild should not trigger a reload, since DateComboChange is called explicitly in the tests rather than through a signal. That wiring still needs a look to confirm. The entry comparison must use the same encoding the list is built from.

The test adds a fixture include. It writes a loadable day and an older empty day, then picks the loadable one. The acquisition hook writes a newer day and clicks the list button. It checks the order, that the loaded day is still chosen, that the placeholder is empty and that the panel stays visible. Next it removes the shown day's file, rebuilds, and expects two entries, index -1, the day's name as placeholder and the panel still shown. Last it loads the empty day, which fails and hides the panel, rebuilds, and expects index -1 with no placeholder.